The About box's banner looks poor. On high-density screens the picture is scaled only to the box's logical pixel size and then blown up, so it comes out blurry. The artwork it uses also carries the toolbar pictures' silver background, which shows as a grey square behind the banner instead of the dialog's own colour. The banner should look crisp at any screen density, never be enlarged, and stand directly on the dialog's background in both the XP and the classic look.

Right now Picture loads the resource and scales it to TwipsToPixels(width) by TwipsToPixels(height) with KeepAspectRatio and smooth transformation. That size is in logical pixels. On a screen with a device pixel ratio above one, Qt then stretches this small pixmap up to fill the physical pixels, which blurs it. The about box passes the xp_inventory and classic_inventory resources. From the new test I take it these show a silver (192,192,192) square behind the artwork, which clashes with the dialog's window colour.

My fix is to read parent->devicePixelRatioF() and scale to the box size times that density. Then I set that density on the fitted pixmap, so the label draws it at its logical size without resampling it again. I'm doing it inside the label rather than scaling to logical pixels and hoping Qt's high-DPI handling sharpens it, because the pixmap has to be made at physical resolution or it cannot be sharp. The comment should say the artwork is painted larger than the box, so this step only ever shrinks it. That means the new artwork must be at least as large as the box at the densest screen we care about. For the background, the cleaner fix is new banner artwork, about_xp.png and about_classic.png, painted on a transparent background, and the resource file has to list them. Keying out the silver in code would be the fragile alternative.

A test should cover both XPLook values. It grabs the visible banner and checks that no pixel is exactly silver, and that the top-left and bottom-right corners match the dialog's Window palette colour. It also checks that the pixmap meets the box's physical size on one axis and is not larger than the source artwork, so nothing is enlarged.